Installing a second time over an earlier installation leaves stray files behind. When the earlier run left a read-only file in place, the new run moves it aside under a ".N.tmp" name and later fails to delete it, so "ro.txt.1.tmp" and similar names pile up next to the installed files. Files that should be removed after an abandoned extraction can also stay behind. After a reinstall, only the new files should remain.

Separately, a failed extraction needs a readable message. Results 1 to 6 should use the INSTALLER language texts with the affected path filled in. Any other result should show as a hex error code.

Today XExtractSink removes files in three places: MoveAside clears out an old ".N.tmp" candidate, FinishFile deletes the moved-aside original once its replacement is complete, and AbandonFile deletes a half-written target. All three call FileApi().deleteFile directly and ignore the result. A file that an earlier installation marked read-only makes that delete fail, so the original stays behind under its ".N.tmp" name. The comment in FinishFile says the only file meant to stay behind is a running program.

I want one helper that all three places use. It first tries a plain delete. Only if that fails with ERROR_ACCESS_DENIED does it reset the attributes to FILE_ATTRIBUTE_NORMAL and try once more. Any other error returns false at once. I prefer this over always clearing attributes first, because it costs nothing in the common case and leaves attributes alone when the failure has another cause.

One edge case is a running executable. It also reports access denied, so it loses its read-only bit and then still fails to delete. That is acceptable, since it sits under a ".tmp" name. The callers keep ignoring the result, so behaviour on failure does not change.

The error text is a small function, declared in the extract header with a forward declaration of XLangTable. It maps results 1 to 6, in order, to ERR_CANT_CREATE_FOLDER, ERR_CANT_OPEN_FILE, ERR_CANT_WRITE_FILE, ERR_BROKEN_ARCHIVE, ERR_CRC_ERROR and ERR_NOT_ENOUGH_MEM, looked up in section INSTALLER. Every "${str1}" in the text is replaced by the path. The search resumes after the inserted path, so a path that itself contains "${str1}" cannot loop. A key missing from the table gives an empty string rather than a null. Anything outside 1 to 6 is formatted as "ERROR:0x%x" into a 32-character buffer. I terminate the buffer explicitly because _snwprintf may not, and I cast the result to unsigned so a negative result still formats as hex. The file needs to include the XLangTable header. Whoever shows the "OnFailed" message still has to be switched over to this function, which I need to check.

The tests should pin down three things. First, running the solid fixture twice into the same folder gives the same tree, with no "ro.txt.1.tmp" and no "readme.txt.1.tmp" left, and the test should reset ro.txt's read-only bit afterwards so the temp folder can be cleaned up. Second, a file that blocks a folder's name stops the installation with the folder-failed result, reports that path, leaves the blocking file untouched, and keeps everything written before the stop complete. Third, the text function should cover a substituted message, one without a placeholder, an empty path, and results 257 and 259 coming out as "ERROR:0x101" and "ERROR:0x103".